The console commands send their output through the shared, switchable Out()/Err() streams. That one global destination cannot keep apart output that belongs to different boards, so it is being retired. The ports listing only ever prints to the console. It should write straight to standard output, and its text and JSON lines should stay exactly what users see today.

Today RunPortsCommand writes everything through Out() from cli/streams.h. That covers the JSON "port" line per port, the plain line with the "* " marker for the stored port, and the closing hint about the [Ports] section. In JSON mode it returns 0 before the hint. A process-wide stream swap is the wrong tool once output has to be routed per board. Where a board matters, elsewhere, the destination gets passed in explicitly. The ports listing is not tied to any board, so threading a sink through it would add nothing. Writing to stdout directly is the simplest correct choice. Out() probably defaulted to stdout, so users should see no difference, but I'll confirm that default.

Every Out() call here becomes stdout, and the cli/streams.h include goes, since nothing in this file needs it any more. The same sweep runs through the log, devices and boards commands. Whether streams.h can be deleted outright, and whether other callers still use Out()/Err(), still needs a look. A test should capture the process's real stdout rather than swap a stream. It should check that the stored port is marked, that JSON mode prints one "port" line per port with "stored" set correctly, and that JSON mode prints no hint.